The tool server list in "mcp_servers.json" is only half read today. Loading checks each server's "id" and keeps the rest as raw JSON, so nothing can rely on the typed server records, and there is no way to write the list back. I want the file read into full server records and saved in the same shape. A broken file should fail with an error that gives the path to the bad member but never quotes a value, since secrets may sit beside it. Each record field should start out empty when not given.

Today the loader's own reader checks that each server object has a string "id" and keeps the whole object as it is. The rest of the code then pulls the id back out of that raw JSON. Meanwhile this header already declares the typed records (McpServerConfig with its stdio or http transport, and the auth variants) and a reader, mcp_server_config_from_json. The file loading just doesn't use them. I'm switching the list reading to that reader through core::read_list and adding the save path. After that, the header has to describe honestly what the reader accepts and how it fails, because its error text becomes the error of loading the file.

The present comment only says "the reading rules above", that errors name the problem and "the key", and that they never quote a value. That undersells what callers will see. I'm spelling out the exact rules. Unknown keys are ignored. "description", "client_id" and "resource" may be null. "env", "secret_env", "request_headers", "scopes", "authorize_params" and a header's "prefix" default to empty when absent. Errors are of kind Json and give the path of members leading to the problem, not just one key. I'm including a sample message for an unknown auth "type" so callers know the format. The file-level doc will show the longer path with the list index, "member `servers`: element 1: …". I'm also keeping the promise that no value is ever quoted, and stating why.

Duplicate keys are a real edge case: with a map-based JSON object, a repeated "command" would quietly keep one value. This reader can't see duplicates at all. core::parse_strict_json, which the text loader already calls first, refuses them. The plan is to document that the reader relies on it rather than trying to detect repeats itself, which it can't do once the object is built. Whether every other entry point, such as bridge messages, really goes through parse_strict_json still needs a check.

On the structs, I'm giving every member an explicit `{}` initializer. The save path and the tests will probably build records with aggregate initialization that names only some fields. Empty defaults make the starting state explicit and should keep missing-field-initializer warnings quiet. The defaulted operator== stays, and so do the member order and types, so nothing about the writing order changes. The `{}` on the HttpAuth and McpTransport variants value-initializes their first alternatives, OAuthAuth and McpStdioConfig, which matches what a default-constructed variant already does.

Other places follow from this. Writing the list can now fail: the JSON dump can refuse a string that isn't valid UTF-8. So mcp_servers_to_text returns a Result, and save_mcp_servers sends a "MCP configuration save failed" crash message before passing the error on. Loading rejects invalid UTF-8 before parsing. Existing test fixtures that list servers with only an "id" are no longer valid records. The feature-flag tests need full stdio entries with "display_name", "transport", "command" and "args". Helpers that read the id from raw fields should read server.id instead.

Tests should pin down several things. A missing file loads as an empty list. Unknown nested keys are ignored. Null description and client_id read as none, while "" stays an empty description. Omitted optional collections read as empty. A record missing its auth "type" fails with the full member path and no value in the text. A duplicated key is refused. A save then load gives back equal records. Serialising a non-UTF-8 string fails with kind Json.